When a batch run is killed mid-write, the half-written result files it leaves behind are only partly cleaned up on the next run. The cleanup only recognises leftovers that begin like a BMP or JPEG, so PNG, TIFF and WebP leftovers stay forever. It also identifies leftovers by a name pattern any user file can match, such as "cropped_a.BMP.backup". A user's file with that kind of name that happens to start with "BM" would be deleted. Leftovers should be recognisable as this program's own, and cleaned up for every result format, without touching the user's files.

Today the cleanup assumes results are written through QSaveFile. A leftover is any file named "<result name>.<6 characters>" where those six characters are ASCII letters or digits. For each folder holding results, it lists every file and strips that suffix in `resultNameOf`. If what remains is one of that folder's result names, it reads two bytes and removes the file when they are empty, "BM", or FF D8. Two things are wrong with this. The content check only knows BMP and JPEG. The name pattern says nothing about who made the file. "backup" is six letters, so a user's "cropped_a.BMP.backup" starting with "BM" passes both tests and is deleted.

Widening the signature list would fix the missing formats but leave the name ambiguity. So the writer stops using QSaveFile and writes its own temporaries with a name no user picks by accident, ".kadrix-<name>.<random>.tmp". The naming lives in atomic_file, and I lean on its `isTemporaryOf` and `temporaryPrefix` rather than parsing names here again. `isSaveTemporaryOf` becomes a thin call to `isTemporaryOf`. Its callers probably still need a look to confirm they expect the new names. For the content check I reuse the format table from result_writer. `hasSignature` is called with the partial flag set, which is meant to accept an empty file or the start of one. The format comes from the result name via `resultFormatOf`. A PNG temporary must then begin like a PNG, not merely like any image.

I could test every entry against every result name in the folder, but that is quadratic in large batches. Instead I list only ".kadrix-*.tmp" entries, including hidden ones, since the leading dot hides them on Unix. I key each folder's result names by their temporary prefix in a QMultiHash. An entry's prefix is everything up to and including the dot before the random part. That dot is found by searching backwards from just before ".tmp", which keeps result names that contain dots intact. If an entry has no such dot, the search stops at the leading dot, so the prefix comes out as "." and matches nothing. Several names could share a prefix, so I walk all of them. `isTemporaryOf` still has the final say, and I stop after the first successful removal so a path is never reported twice.

The edge cases still hold. Folders that no longer exist are skipped. A temporary belonging to another shard's result is left alone because its name is not in this folder's list. A finished result is never matched, and neither are pattern near-misses such as a five-character or underscore-bearing random part. Removal still requires `QFile::remove` to succeed before the path is reported.

The test should create BMP, JPEG, empty and PNG temporaries of own results and expect exactly four removals. It should keep a user file beginning "BM", an old Qt-style name, another shard's temporary, a finished result, malformed random parts, and a ".PNG" temporary holding BMP bytes. The directory listing in the test must include hidden files, or the leftovers go unseen.